When an import into the works database dies between two commits and someone then restores only the works table (Roboty.dbf) from a copy made before the import, the next run resumes the old import as if nothing had changed. The table's row count is the same, so the check does not notice. The resumed run leaves those works uncompleted, and a later run adds their rows a second time. The resume should detect this and stop before writing anything.

The progress table holds the row reached (WIERSZ) plus one row count for each table in kProgressTables. ProgressRow reads these back, and StoreProgress writes them. An import completes works in place and never adds rows to Roboty.dbf, so a count cannot tell a restored copy from the live table. What does differ is how many of the walked rows have a contractor. I will store that figure in a new field, kCompletedField, after the row counts. StoreProgress takes it as one extra element past std::size(kProgressTables) in `rows`. The conversion appends withContractor_ to targetRows(), counting it in Walk. CheckResumedTarget trims its own vector back to the table count so the per-table comparison is unchanged, then recounts rows with WYKON set up to resumeAfter.

Old progress tables lack the field. The reader therefore looks for it among the table's fields instead of calling FieldByName, which would probably throw. The writer uses FindField and only sets it when the extra value is present, so resumeRows is no longer than the table count and the new check is skipped. This is safer than bumping a format version, which would reject existing interrupted imports. A test should restore only Roboty.* after a death between commits. It should check that the run stops with kProgressStale, reports "prac z wykonawcą" for rows 1–N, names the progress file, and writes nothing.